When systems are laid out on a page, the vertical extent of a system counts its notes' heads and stems and its dynamics' stored boxes, but nothing else those notes or dynamics draw. Articulations and fermatas raised over the beam of a run, and pedal marks whose glyph rises above the box they are stored with, can therefore reach into the system above and touch its ink, for example its low ledger notes. Each system's measured overhang should cover these marks as they are actually drawn, so that a clear gap stays between systems.

In DebordsNotes, each note's ink above and below its line comes only from the head and the stem. The top is y minus the head or the stem length, chosen by the stem side, which is the note's own flag on a standard staff. The bottom is y plus the stem or the head. Nothing accounts for the marks hung on the note. Further down, dynamics add their stored haut and bas, scaled through ZoomRuban, and a glyph that rises past that stored box is missed. So whatever the spacing pass works out from these overhangs, it misses ink that the drawing code does place.

I don't want to rebuild the mark geometry here, because a second copy would drift. The drawing side already works out where marks sit. CalculeDeltaYMarks gives the height above and the depth below for a note's marks, over or under the head or the stem and raised past the beam, and an arpeggio beside the chord counts too. I call it only when the note has effects (indexParamEffet >= 0), to keep the loop cheap. A negative high offset lowers dessus, a positive low offset raises dessous, and each is zoomed and taken as a min or max so it can only widen the head-and-stem extent. dessus and dessous therefore stop being const. For dynamics I start from haut and bas and let EtendueVerticaleDynamique widen them to the drawn glyph, then scale them as before. These need the includes for PlacementMarks.h and DynamiquesGraf.h. I still need to check that CalculeDeltaYMarks, called with its last argument false, has no side effects on the staff.

The test should put a system of C3 eighths above a second system that carries one of two things: beamed E5 notes with an accent and a fermata placed above, or pedal marks over the staff. It should then check that the rows just above the lower system's marks stay blank, across a half space or more. LignesLongues gains a part parameter so the test can find staff lines under a different width threshold.